The phone camera's local server can be crowded out. It serves only a small, fixed number of connections. When it is full, the connection idle longest is closed to make room, and a silent connection is allowed the whole idle timeout before it is closed. So a burst of connections that never send a request can push the phone's own live connection out, or keep it from getting in. A peer that sends requests but never reads the answers can also make answer data pile up without limit. The phone should keep being served however many idle or misbehaving connections arrive.

Today the class caps connections at kMaxConnections, which is 16. When a new one arrives and the cap is reached, makeRoomForConnection closes whichever connection has the oldest lastActivity, meaning the oldest acceptance or last whole request. A connection that never sends anything is only closed after kIdleTimeoutMs, 30 seconds. The TLS listener is a plain QSslServer, and peers outside the local network are cut in a startedEncryptionHandshake handler. Nothing limits how much answer data a connection can leave unsent, and nothing stops reading a peer that does not drain its answers.

The weakness is in how eviction picks its victim. Oldest activity puts a phone that completed a request a few seconds ago on the same footing as a connection that never said a word. A steady stream of fresh silent connections therefore ends up evicting the phone, because every fresh one looks more recently active than it does. I want eviction to rank connections first by whether they ever completed a request, and only then by how long they have gone without one. A newcomer must also not evict a connection so young that its first request may still be in flight, or one that has not yet been read at all. For that I record the acceptance time from a monotonic m_ageClock against kEvictionGraceMs of 250 ms, and the event-loop turn from an EventLoopTurns counter. That counter is probably needed because "accepted in this turn" means its readyRead has not run yet. If every slot falls into those protected cases, makeRoomForConnection returns false. The newcomer then stays queued in the listener and the kernel, with a larger backlog of kListenBacklog, and I schedule a single retry through m_acceptRetryScheduled. I do not want to push out a working client. Raising the cap to 64 and adding a short kHeadTimeoutMs of 3 s for the first request head makes silent connections expire quickly rather than after 30 s, so waiting stays short.

TLS handshakes need their own treatment. A connection stuck in its handshake never reaches admit, so it would not be counted. Moving to a small PhoneTlsServer subclass lets me filter peers before any TLS work starts, through setPeerFilter with isAllowedPeer, and expose pendingHandshakes for observation. The handshake-timeout details in that class still need a careful look.

For peers that request without reading, I track unsent bytes per socket. For a QSslSocket that means bytesToWrite plus encryptedBytesToWrite, since plaintext is encrypted at once. Above kMaxUnsentAnswerBytes the connection is marked heldBack and is not read until bytesWritten drains it, handled in onAnswerBytesSent. Meanwhile the socket's read buffer is capped at kReadBufferBytes, so Qt's own buffering is bounded too. The reader gains waitingForBody, probably so the head timeout and eviction can tell a request whose head arrived but whose body is still coming from a connection that sent nothing useful.

Edge cases include a connection freed while an accept retry is pending, which should trigger acceptance and not double-schedule. Another is a held-back socket whose answers drain, which must resume reading, including requests already buffered. A third is a connection that completes its body after the grace period, which must not be mistaken for an idle one. Dropping a connection has to clear all the new fields consistently.

Tests should fill every slot with silent connections and check that a client sending whole requests still gets answers once the grace period passes. They should check that a connection accepted in the same turn is never evicted, and that a silent connection is closed at the head timeout. They should check that a client that never reads makes unsentAnswerBytes level off instead of growing, and that a non-local peer never shows up in pendingHandshakes.